Registering a native class with the script manager takes a lot of ceremony at every call site. Each one begins a class, wraps each target with AsTarget, picks MethodThunk or FunctionThunk, and chooses between read-only and read-write property calls. It must also remember to call EndClass. This is repetitive and easy to get wrong. It should be a short, declarative registration.

Today this test fixture's SetUp calls BeginScriptClass with a ConstructorThunk and a type id. It then calls RegisterFunction, RegisterProperty and RegisterReadOnlyProperty on mManager, each with AsTarget and MethodThunk passed by hand. The catch-all property is registered under an empty name. The class is closed with EndClass. The launcher registration branches on a null setter to decide between read-only and read-write. Every caller repeats the same thunk pairing, and a forgotten EndClass leaves the manager mid-class.

I'm moving these calls onto a ScriptClassBuilder that takes the manager, name, type id and constructor. It is chainable: Method, Function, Property with an optional setter, and CatchAllProperty. The builder picks the thunks itself and probably ends the class when it is destroyed. That is why some call sites scope it in a block before running script. One open question is whether Property with a null setter, as the launcher passes, registers a read-only property. The old tests should still pass unchanged: title, id and the catch-all here, and the profiler naming Meter.value(get) and Meter.value(set).